Several files around the movie player, including the web-engine player class, the timeline player, the player scheme handler and the load-timing tool, have lines that run past the project's line-length limit and don't match the formatting the rest of the code base uses. A formatting check over these files would flag them, and long lines are hard to read and review side by side. I'd like these files brought into line with the project's formatting style, with no change at all to what the code does.

The player code works. Its problem is layout only. In the web-engine player, the return in `Available()` that checks for `QtWebEngineProcess`, the constructor's initializer list, the `m_loader->Start` call with its inline lambda and the `QTimer::singleShot` that reloads the page all sit on single long lines, and the `qWarning` call in `OnRendererGone` opens with an overlong line. The percent-encoding of the movie base URL in `Arrived` has the opposite issue: it is split awkwardly across two lines even though it fits better broken after the `=`. The sibling files show the same pattern: long conditions in `requestStarted`, a one-line `AddMovie`, and long `printf` and `connect` calls in the timing tool.

The likely cause is that these lines were written by hand past the column limit and never run through the formatter. I'll run the project's formatter, probably clang-format with its existing config, over the affected files rather than wrapping lines by hand. That way the breaks match what the check expects and won't be undone the next time someone formats. Hand-wrapping might look fine but could still differ from the formatter's choices, for example initializers one per line versus packed. The joined percent-encoding line is a good example of a choice I'd get wrong by hand.

I have to make sure the formatter changes only whitespace. String literals must stay whole. The `qWarning` message about the renderer ending should move onto its own line intact, not be split into joined pieces. The set of characters passed to `toPercentEncoding` must also stay exactly as it is, since it decides how the movie base URL is encoded. The lambda captures in `LoadMovie` (`this`, `id`, `url`) and the `std::move(bytes)` must not change. The constructor initializers should keep their order of `QWebEngineView(parent)`, `m_loader`, `m_bridge` so nothing changes about construction order or warnings. The same goes for `TimelinePlayer`, where `m_clock` stays ahead of `m_loader`. In the scheme handler, the unbraced `if` that returns the Flash reply now spans two lines. It must still guard only that return, with the `UrlNotFound` fail after it.

I'll format the other player-related files in the same pass, so the set passes the check together rather than leaving a half-formatted area. It would be worth looking at whether any other nearby files have the same long lines, but I won't widen the scope beyond what the formatter flags here.

Since nothing should change in behaviour, no new behaviour test is needed. The proof is that everything builds without new warnings and the existing player tests still pass. Running the formatter in check mode over these files should report no differences. The timing tool should still start the server, load lessons and print its median line as before.